Exporting the staff table of a full database into a spreadsheet grows the shared-text storage one entry at a time. Its vectors reallocate and copy over and over as names, nations, clubs and dates pile up. The export should set aside that room once, up front, when it can estimate how much it needs.

Today exportStaff marks which first, second and common names are needed through ReferenceCells::need. It then prepares those cells, and every distinct text goes through addShared on the sink. In SpreadsheetStream that pushes onto sharedTexts, and probably onto sharedCells too, so both vectors grow by repeated reallocation and copying. The export knows most of the count beforehand. I want a counter on ReferenceCells that returns how many handles equal needed, using std::count. Summing the three name sets, the nations, clubs and natClubs, and a margin for dates gives the figure. The dates are the one guess: a full database has some twenty thousand distinct ones, so I add 32768.

The sink interface gets a virtual reserveShared with an empty default, so sinks that keep no shared table need no change. The forwarding sink passes the call to its stream. SpreadsheetStream reserves on top of the current size, which stays correct if the stream already holds entries. Reserving only affects capacity, never contents, so a test should check that the exported output is identical with and without the reservation.